Enrollment currently stores whatever the server returns. A certificate or organization id larger than the service's readers accept still gets stored, so the device looks enrolled but can never load its identity or policy. Ids that contain control characters, including C1 controls and DEL, are stored and later printed to a terminal, where they can rewrite what the user sees. JSON reading errors quote raw body bytes in the same way. Answers like these should be refused with a clear "malformed response" reason and leave no key behind. Quoted reading errors should print harmlessly. Pending state written by older runs should be checked before it is committed.

Today enrollment parses the completion answer into certificate_pem, device_id and organization_id. It checks only that each one is present, that the ids are not empty and that the certificate starts with the PEM header. After that it saves the answer as enrollment.pending and commits the files. When the body does not parse, json_reading_error returns the nlohmann exception text as it is, and that text quotes the bytes the parser stopped at. Neither route constrains what reaches stderr or disk.

There are two causes. The first is a mismatch of bounds. The service reads the certificate and organization files back with its own limits, 65536 and 4096 bytes as the messages put it. An answer over those limits is stored happily and then never loads. There is a second bound that is easy to miss. Each text can fit its own limit, yet the whole answer can still make the pending file too large to read back. So I also refuse "too large to keep pending", both for a certificate at exactly 64 KiB and for a large device_id combined with a large certificate. The other cause is control characters in the ids, since the ids are printed. I check each id with the shared control-character test from common/text, so C1 bytes such as U+009B, DEL, tab and NUL are all caught, as well as ESC.

I put the check in the enrollment logic and not in the CLI's printing, because the printed text is not the only problem. A stored id with escapes would show up later in logs and in every other command. The error texts name the field and the cause under kMalformedResponse, for example "malformed response: control character in device_id". The fuzz target's expected errors therefore become a prefix match instead of an exact "malformed response". The same check has to run when an interrupted enrollment is recovered. Otherwise a pending file written by a run that did not check the texts would still be committed. That refusal should read "recover enrollment: malformed response: …" and should leave no device_id file behind.

For the reading errors, I clean up what the reader quoted and leave the rest of the message alone. Invalid UTF-8 goes through append_valid_utf8 and becomes U+FFFD. C0 controls, DEL and the two-byte C1 sequences are rendered in the reader's own <U+XXXX> form. The C1 case needs care: it is the 0xC2 lead byte followed by a byte below 0xA0. A non-breaking space is 0xC2 0xA0, so it must pass through, which is why the check compares against 0xA0 exactly.

The tests need to pin down several things. Each refused answer gives its exact message and leaves only enrollment.lock in the folder, and the backend sees one request per case. Reading errors start with "read enrollment response: ", show the expected <U+…> or replacement text, and no longer contain the raw byte. The boundary matters too: a device_id with NBSP and é, a 4096-byte organization and a 60000-byte certificate must enroll. load_device_identity must then load them, with the certificate size kept intact. That case shows the bounds are inclusive and that the pending-size check does not cut off answers the service accepts.

At the command level, the refusals should print "enrollment failed: …" with exit code 1 and nothing on stdout. Unattended activate should sort the same refusal as an unusable server answer, probably exit code 25, which I still need to confirm against the command's exit table.